The main window reads its two settings files by hand. It uses its own Qt file code and size limits for tarvelo.ini, and a separate byte read with another limit for locator.ini. This repeats what the shared file layer already does, and the rules on missing, unreadable or oversized files can drift from the rest of the program. Both reads should go through the common file handling. The ini file's size rule should live with the ini reader, so every caller treats a bad or oversized settings file the same way.

Today LoadINI opens tarvelo.ini with a QFile and reads at most kLargestIniFile + 1 bytes. It treats a read error, or a result over the 1 << 20 limit, as no settings and passes std::nullopt to applyIni. Otherwise it hands the bytes to ReadIniSettings. searchCall separately calls readFileBytes on locator.ini with its own kLocatorIniLimit, also 1 << 20. It then parses the bytes with readLocatorIni and takes the home field. The form therefore keeps two private limits and a Qt file path of its own, on top of the shared file layer.

My plan is to give the ini module a ReadIniSettingsFile that takes a file-layer path. It reads through readFileBytes with the limit kLargestIniFile, which moves into the ini header. It returns nullopt on any failure, and LoadINI becomes one call into applyIni. The size check then belongs to the file layer, and the ini rule sits next to the parser instead of in the form. For locator.ini I call loadLocatorIni with the read path and take settings.home. I assume that helper owns its own limit and failure handling, but I still need to confirm that a missing or oversized file gives the same default home as the empty bytes did before. With both changes done, QFile, kLargestIniFile and kLocatorIniLimit leave this file.

I also need to check that readPath's result is acceptable to readFileBytes without qtPath. Tests should pin down that ReadIniSettingsFile returns nullopt for a missing file, a folder, and a file one byte past kLargestIniFile. A file exactly at the limit should still parse. The old Qt text-file tests that the shared layer now covers can move into its tests, including the sizeless /proc case.